When the game window is enlarged, the digit buttons grow with the grid. The tips memo still sits at a fixed offset below the mode controls, so it can overlap the larger buttons. The tips should always start below the digit buttons and keep clear of them at every window size.

In Tf_Jeux::FormResize the memo's top is computed as r + Layout.TipsTop, where r tracks the mode controls, and its height is whatever remains down to H minus Layout.TipsBottom. The digit buttons start at buttonsTop and are place.Button tall, and that size follows the grid. The memo position ignores them entirely, so once the buttons outgrow the space under the mode controls, the memo is drawn over them. I'll take the lower of the two limits for the memo's top: r + Layout.TipsTop, or the bottom of the buttons plus Layout.ButtonsGap. The height is then measured from that top.

Because memoHeight now shrinks when the buttons push the top down, the font-size choice against Layout.TipsHeights also follows it, which is the behaviour I want. The std::max(0, …) clamp still guards against a negative height in a small window. A test should resize to a large grid and check that MemoAstuce's top is not above the buttons' bottom. It should also check that at a small size the memo keeps its old position.